Functions that return std::expected repeat a check-and-forward step each time they call another fallible function. That boilerplate makes the code noisy and the error paths easy to get wrong. Error propagation in the shell argument helpers, such as arg_optional_port, should be shorter and uniform with the rest of the codebase.

Today arg_optional_port calls unsigned_in_range<std::uint16_t> with a limit of 65535 and then checks the result. If it failed, the function returns std::unexpected of the error; otherwise it dereferences the value into a std::optional<std::uint16_t>. The same three-step pattern appears in many files across the project. The shared macro in platform/try.h, QM_TRY, evaluates an expected and returns its error early on failure, so I can use it here too. Applied to this call, it yields the unwrapped std::uint16_t directly, and the optional is built from the plain value rather than a dereference.

I need to include platform/try.h. The early return for a missing or null key stays as it is. The error string must reach the caller unchanged, because the macro only forwards it. Tests should pin three cases: a null or absent key gives an empty optional, an in-range port gives a filled optional, and an out-of-range value gives the same error text as before.